The build fails or gets noisy under GCC 12 because of a false -Wrestrict warning where ProbeUrl builds the probe URL. The warning has to go away, especially in builds that treat warnings as errors, without any change to the URLs produced for IPv4, IPv6 literal or named hosts.

Right now ProbeUrl picks "https://" or "http://" and then appends two temporaries. One is built from "[" + target.host + "]" when the host contains a colon, and the other from ":" + the port string + "/" + the percent-encoded path. GCC 12 raises a false -Wrestrict warning on this pattern of a string literal plus a std::string. Wrapping it in a pragma to silence the diagnostic would hide real warnings elsewhere and depend on the compiler. Bumping the compiler isn't under our control either. So I'll build the URL with separate += steps and never form a literal-plus-string temporary. The conditional pieces become plain C strings: "[" or "" before the host, and "]:" or ":" after it. A short comment will explain why it is written this way, so nobody folds it back together.

The output has to match exactly. An IPv6 literal still gets brackets before the colon and port, other hosts get a bare colon, and the slash and encoded path follow as before. The parser check that comes after it doesn't change. A test should pin the exact URL for an IPv4 host, a named host and an IPv6 literal, with both TLS settings and a path that needs encoding.